Two backups writing to the same backup root, whether from one process or from separate ones, can run at the same time and corrupt each other's target. Only one run should use a given root at a time. Any other run should stop with a clear "target busy" error before it touches the target.

Today nothing in TBackupThread keeps two runs apart. Execute goes straight into ScanFiles and PrepareTarget. CheckMedia loops over the medium state and may ask to format, erase or write, even if another backup is already working on the same root. I want a cross-process lock on the root folder, held in a member so it lives until Execute ends and is released explicitly there. I'll add a LockBackupRoot helper that does nothing if the lock is already held. It takes the lock without waiting and turns a sharing violation into ERR_TARGETBUSY. Any other failure becomes a general exception, so a busy target is not confused with a broken lock.

The tricky case is removable media. With no medium in the drive there is no host folder yet. So the helper quietly returns when HostPathOf fails. CheckMedia calls it again once a medium is present, before any answer that could change the medium. Execute calls it before scanning. ERR_TARGETBUSY also needs a log text and a command-line exit message. A test should run two backups on one root, hold the first (probably through the new CancelWhen hook) and check that the second fails with ERR_TARGETBUSY and leaves the target unchanged.